The Python `qha` call builds its QhaResult entirely inside one function, from Python objects. Another entry point, such as QHA runs read from files, cannot reuse that table-building for a model it has already checked. The call also says nothing when the equation-of-state fit at a row is unhealthy, so Python users get fewer warnings about a doubtful fit than they should. The same result arrays, limits and warnings should be available to every caller that has a model. Each warning should name the temperature and pressure where it arises.

Today `qha` does everything in one place. It checks volumes, energies and DOSes into a `thermo::qhamodel` through `checkedmodel`. It builds an axial path when a lattice is given and converts temperatures and pressures into `doubles`. It enforces the row limit, which is pressures times temperatures at most `thermo::maxtemperatures`. It then runs `thermo::qharows` per pressure, collects warnings for failed rows and for volumes leaving the sampled range, and fills the frozen arrays of `qharesult`. None of that middle part depends on Python input. Only the first few lines do. A caller that already holds a model has no way to get a QhaResult without going back through Python objects.

I'll split it. A new `qhatable` takes the model, plain `std::vector<double>` temperatures and pressures, the `modes` count used to size the runs, and an optional `const thermo::axialpath*`. `qha` keeps its signature and only does the conversion and checking, then forwards. I use a pointer for the path rather than passing a `withpath` flag next to a default-constructed path. The pointer makes "no lattice" one state rather than two values that must agree, and it defaults to nullptr in the header. Taking `std::vector` rather than `doubles` means a caller that never touched numpy does not have to make arrays. The cost is two copies in `qha`, one for the temperatures and one for the pressures, which is small against the rows. With vectors I can index `press[k]` and `temps[i]` directly. The final fills of pressures, last temperatures and temperatures become `std::copy` calls.

The second need is fit health. Each good row now goes through `thermo::fithealth(r, stiff, loose, "")`, and whatever strings it returns are pushed as warnings. The `stiff` and `loose` chars are state that `fithealth` carries between rows. They probably keep one kind of complaint from repeating at every temperature. I declare them inside the pressure loop, so each pressure starts fresh and gets its own first warning. The phases call gets the same treatment, so the two Python paths agree. I'm unsure whether the empty string argument is a prefix or a context label. I'll check `fit_health.hpp` before relying on it.

All three row warnings should read the same way. A small lambda builds "at T K and P GPa" from `temps[i]` and `p`. Failed rows append ": " and the reason. The volume-leaving warning and the fit warnings follow it after a space. The volume-leaving warning used to take its temperature from `r.row.temperature` and now takes it from `temps[i]`. I expect those to be the same value, but that is worth confirming in `qharows`. Fit health is checked only after the volume test passes. So a row outside the sampled volumes still breaks out with NaN from there on, and it does not also produce fit warnings. Rows that fail keep their `continue` and are not checked for fit health.

Everything else stays as it is. That covers the ValueError text past the row limit, `last[k]` tracking, the twelve base columns with NaN lengths, and the a, b, c and alpha columns filled only when a path exists. Adding `thermo/qha/axial_path.hpp` to the header, so it can declare the pointer type, is the only other change this file needs. Whatever reads QHA files can then call `qhatable` directly.

Tests should pin down several things. `qha` results, with and without a lattice, keep the same arrays as before. Without a lattice the axial fields stay unset. The too-many-rows error still fires. Volume-leaving warnings still start with "at T K and P GPa". For a deliberately stiff or loose fit, a fit-health warning carrying that prefix appears, and it is repeated for each pressure rather than only once per call.